Entering an end date and time on the plan detail sets the minutes by stepping one minute at a time from the current total until the end matches. Every step recomputes the end from the start, so an end a month or more away costs tens of thousands of recomputations and the entry becomes sluggish. Entering an end should set the minutes quickly while still landing on exactly the same minute as today.

In `enterEndTime`, once the total in `Text16` exceeds `EndFollowsAbove`, the code compares `minuteKey(endAfter(start, total))` with the entered end's key. While the end lies after the target it decrements `total` (never below 0). While it lies before, it increments. Each direction is capped at `MaxSearchSteps`. The result is right, but the cost grows linearly with the distance: a month is 30 × 1440 calls to `endAfter`, and the comment allows up to a year. The ends never move back as the minutes grow, so the stopping point can be found by bisection over the same window instead. Going down, I want the largest total whose end is not after the target, searched in [max(0, total − MaxSearchSteps), total]. Going up, I want the smallest total whose end is not before it, in [total, total + MaxSearchSteps].

Edge cases need care. If the lower bound is itself still after the target, the walk would have stopped there, so the loop checks `after(low)` up front and settles on `low`. Likewise, if the upper bound is still before the target, it settles on `high`. That keeps the old caps and the floor at 0. An end entered inside a break falls between two totals. The existing check of more than 60 seconds still catches it and shows the reachable end. A test should enter an end a month out, with the prompter declining, and expect `Text16` to be 30 × 1440 and the date and time boxes to show 2024/06/09 08:00:00.